The template mapping sheets that each workbook check needs live in a process-wide cache, keyed on file identity and shared behind a global lock. Every mandate in a batch run should use one set of sheets owned by the run itself, and each sheet should still be read only once for the whole batch.

Today TemplateSheetOf keeps a static map guarded by a static mutex. On every lookup it stats the file to compare device, inode, size and times, and it rereads the sheet when any of them differ. That cache is hidden global state: its lifetime and sharing are tied to nothing, and tests cannot reset it. The plan is to move the cache into a TemplateSheets object that the caller hands in through RunOptions, and from there into the CommandContext that RunOnMandate builds. When the context has no sheets, the check falls back to reading the template directly.

In this file, BatchRun has to create one shared TemplateSheets at construction and set it on every RunOptions that Convert builds. Otherwise each mandate would get the fresh default that RunOptions makes for itself, and nothing would be shared across mandates. I hold it as a shared_ptr so that copies of the options point at the same sheets. A test should run two mandates in one batch and check that each template is read once. Whether TemplateSheets::Of needs to be thread-safe still needs a look.